The demo's main form can only show the data table in the plain table view. The grid already has a banded table view, but nobody can try it in the demo. I want a way in the settings frame to switch the grid to the banded view and back. The banded view should then show a meaningful demo layout rather than one default band. The columns of the "data" table should be grouped into nested bands over two rows of columns. The form's own view setup should still hold after the switch: its options and the generated id column.

Today the main form builds one grid with a table view. It applies its view options and marks the generated id column once, then hands the grid to the settings frame. The frame asserts in Initialize that the grid is a table view and knows nothing about switching. The settings frame is getting a banded-view checkbox that swaps the view type, keeps the data source and calls an OnViewTypeChange callback before reapplying every control. So the form has to supply that callback. When the view is recreated, whatever ApplyViewOptions and MarkGeneratedColumn did to the old view is gone and must be done again on the new one.

I'll hook OnViewTypeChange in CreateSettingsFrame to a private ViewTypeChanged. It reapplies the options, remarks the generated column and, if GetView() casts to TQuorGridBandedTableView, arranges the demo bands. Doing it in the form and not in the frame keeps the frame generic. The frame doesn't know about a table called "data" or its columns.

For the layout I'd rather describe it as data than write a chain of AddBand and SetBandIndex calls. A small static table, kept in an anonymous namespace, lists each band's caption, its parent caption (null for a root) and its columns by model column name. Each column carries a row, a span and a width. "Order" is a root band holding "No.", "Customer" and "Goods". "Delivery" and "Notes" are roots beside it. The id and the notes and picture columns span both rows. ArrangeDemoBands is static so it depends only on the view passed in, which should make it usable from a test.

Ordering matters. The banded view apparently creates one band for the columns on its own, so I reuse band 0 as "Order" and rename it instead of adding a seventh. I add the remaining bands in table order, so the band index equals the table index. Parents are found by caption through a linear search, which is fine for six entries. That only works if every parent precedes or is otherwise resolvable; all parents here are "Order", at index 0. Columns are then assigned band, row and span. Widths come in a separate pass at the end. A first-row column's width sets the band's width, and a zero width means the second-row column stretches. Setting widths before all columns sit in their bands would probably size the wrong band. The whole thing runs inside a TQuorGridViewUpdate so the view recomputes once.

Missing columns are a real edge case if the database schema differs. GetColumnByModelColumnName may return null, so I skip those entries instead of asserting. The header needs a forward declaration of TQuorGridBandedTableView and declarations of ArrangeDemoBands and ViewTypeChanged. This file needs the banded view include.

A test should load the "data" table into a banded view, call ArrangeDemoBands, and check several things. There should be six bands with the expected captions. "No.", "Customer" and "Goods" should have "Order" as parent. id, notes and picture should each have a row span of 2, and product, price, modified and paid should sit on row 1. Toggling the checkbox should keep the data source and the generated-column marking.